Building with GCC 12 emits a false -Wrestrict warning from the string concatenation chains in Log's info and error helpers, and that breaks warning-clean or -Werror builds. The logged text must stay exactly the same, "[area] text" or "[area] text: error", but compile without the warning.

Today `info` and `error` each build their message by chaining `std::string` temporaries with `operator+`. The result is "[area] text", and for errors ": error" is appended to that. GCC 12 flags this pattern with a false -Wrestrict, so the fix is to produce the same text without the `+` chains. I could push a pragma around the two functions. But that is compiler-specific noise, and it would hide real warnings too. Instead I'll write one private static helper, `line`, that builds into a single `std::string` by appending. It can also reserve the size up front, which saves reallocations.

The helper takes a `with_error` flag. `info` passes an empty `error` with the flag false, so no ": " suffix appears. `error` passes true. The reason for a flag instead of testing `error.empty()` is that an error call with an empty error string must still end in ": ", just as it does now. A test should check both formats exactly, including that empty-error case. The reserve size is only a hint, so a wrong count cannot change the output.